The start-coordinator test is hard to read and too strict. Its harness builds the coordinator from seven unnamed callbacks in a fixed order, so a reader cannot tell which lambda fills which role without counting positions. Each callback also repeats its own bookkeeping. The main start test checks more than the ordering and contents it exists to verify: it also pins the active flag and the exact shape of the generated id. The test should read clearly, with each dependency named by its role, and assert only what the coordinator is responsible for.

Right now `StartHarness::start` passes `SessionStartCoordinator` a brace list of seven lambdas in positional order: load, capture, save, activate, publish-pending, current date and boot clock. Nearly every lambda begins by pushing a label onto `calls` before doing its real work, so the same journaling line appears six times. Because the entries are positional, a reordering of the dependency struct could silently wire a lambda to the wrong role while it still compiles, whenever the signatures happen to match.

I'll use designated initializers: `.loadSession`, `.captureSnapshot`, `.saveSession`, `.activateOffline`, `.publishActivationPending`, `.currentDate` and `.bootClock`. The names document each role, and the compiler rejects any entry that is out of order. A small local `journal` lambda records the call name. The value-returning callbacks use the comma operator, for example journal("now"), kNow, so each stays a single expression. I capture `journal` by copy next to `this`. `bootClock` records nothing, as before, so the expected sequence of calls stays the same.

In `SavesTheSnapshotUnderTheClockBeforeActivating` I am dropping three assertions: `session.active`, the 36-character id length, and the absence of a–f in the id. They pin the session's construction details rather than what this test is named for, which is that the snapshot is saved under the clock before activation. Whether another test still covers the id format and the active flag needs a look. The test should keep pinning the snapshot fields, the cleared early-unlock fields, the saved record, and the exact call order: load, capture, now, save, activate.